Under a skin, the hint text in empty edit boxes is very hard to read, and on a disabled box it is almost invisible. Qt's style sheets give no way to set the hint colour, so Qt fades the text colour to half strength. Skins should show hints in their own readable colours, for both enabled and disabled boxes, and keep them when widgets are re-styled or a new skin is applied. A skin whose style sheet Qt cannot parse should be refused, so that the current look stays as it is.

Today `SkinEngine::attach` reads the sheet out of the skin file. It marks every existing widget, then hands the text straight to `QApplication::setStyleSheet`. The `Marker` event filter marks widgets on Polish. On ParentChange, `Remark` unpolishes and repolishes the already polished widgets whose mark changed, so the selectors get read again. Nothing touches the placeholder colour. Qt of this version has no style-sheet property for it and derives it from the text colour at half strength. That is too faint on a disabled box, and the skins are meant to pass contrast checks.

I am not adding a selector for this; there is none to add. I will set the palette's PlaceholderText directly, and only on line edits, plain text edits and text edits that carry `kSkinnedProperty`. The palette has to be set after the style sheet has polished the widget, or the polish overwrites it. So I apply it at three points. The first is on QEvent::Show, which comes after the style sheet's polish. The second is right after the repolish inside `Remark`. The third is over all widgets once `attach` has installed the new sheet. Active and Inactive get the skin's placeholder colour. Disabled gets a separate disabled-placeholder colour.

The colours have to come from somewhere the skin controls. I plan to read them from a helper object, a `SkinColourCarrier` that the skin's own sheet styles, right after `setStyleSheet`, and keep them in `colours_`. The carrier lives as long as the program. Other code can then ask `SkinEngine::instance().colours()` for things like the error colour. The source check window will recolour its marked rows that way on StyleChange, queued so the new colours are already read by then.

There is also a robustness issue. A sheet with an unclosed parenthesis or bracket would be handed to Qt, which would quietly drop rules and leave a broken look. `attach` should check the text first with a style-sheet check. It should return false before it installs the marker or touches anything. An empty sheet must still count as valid, since it removes the skin.

The source query window also needs a look. It sets the keyword box's Base through the palette, which the skin's rules would override. It will need its own style sheet instead. Tests should cover several things. An empty skin file must attach and clear the application sheet. Sheets with an open parenthesis or open bracket must be rejected and must leave the current look. The screenshot test should add empty enabled and disabled boxes showing hints, and hold their measured contrast to the WCAG ratios.